We want a benchmark that shows a whole sheet fitted to a view, starting from a fresh cache. It should measure the tiled image on every core against the floor of simply reading the plates' tiles with libtiff. Right now the only halftoned test plates come from a dot-screen generator that lives privately inside the screened-plate benchmark. A second benchmark would have to copy it. Both benchmarks should draw their plates from one generator, so their data stays alike and the cached plates of the existing benchmark are unchanged.

This benchmark builds its eight 24576 x 16384 plates from a local `DotTile(coverage, plate)`. That function fills one 512 x 512 1-bit tile with round dots on a screen turned by the plate's angle (15, 75, 0 or 45 degrees). The dots sit in a 16-pixel cell, and their radius comes from a coverage of 0 to 15 out of 16. `MakePlate` calls it sixteen times to get one tile per coverage, then uses those tiles for the plate's content. The function, `kCell` and the `<cmath>` include exist only for that purpose.

The new fit benchmark has to write plates of other sizes for its two sets: eight at 20000 x 14000 and four at 40000 x 28000. It wants the same kind of halftoned content, alternating PackBits and Deflate the same way. Copying `DotTile` into it would leave two screens that could drift apart. So I'm moving the generator into a shared bench header with a single entry point, `DotTiles(plate)`, which returns all sixteen coverage tiles for a plate at once. That is exactly the loop `MakePlate` runs now. `MakePlate` then binds the result to a const vector, and this file no longer needs `kCell` or `<cmath>`. A per-coverage function would only push the same loop back onto every caller.

The generated bits must stay identical. Plates are cached under `imaging-bench-cache` by plate number alone. If the angles, offsets, cell size, radius formula or MSB-first bit order changed, old cached files would sit next to freshly written ones with different content, and runs would stop being comparable. The shared code should keep `SheetFixture::kTile` as the tile size, so the header has to include `SheetFixture.h` itself or rely on its includer. I still need to check which. The header also has to give its functions internal or inline linkage, since two benchmark sources include it.

The benchmark motivates a change in the tiled image. When a view asks for a tile, the engine gathers the stale 1:8 tiles that the view's next tiles will need, up to `kBaseTilesPerWorker` per worker, so the workers aren't waiting on each other at every tile. The unit test for that change belongs with the tiled image tests: as each tile of a level is fetched row by row, it should match the reference and carry a current stamp, including when the worker threads fail to start. This file needs no test beyond checking that it still builds and writes the same plates.